The file viewer opens a finding by its name as a QString. A file whose name is not valid UTF-8 cannot be reached through that string. Converting the name back gives different bytes, so the viewer shows the file as unreadable, or reads and diffs another file that happens to carry the altered name. The viewer should open the file by its exact on-disk name and show that file's content. Where a correct git diff cannot be produced for such a name, it should show no diff rather than another file's.

Today startViewerLoad takes a QString path and hands it to both worker jobs. readFileContent turns it back into bytes through BoundedFile::open, which calls QFile::encodeName before ::open. For a name that is not UTF-8, decoding to QString is lossy, so the re-encoded bytes differ from the real name. The content read then fails or hits a different file, and loadGitDiff is given the same wrong name. The fix is to carry the native bytes as the source of truth. Finding exposes nativePath(), which the app delegate passes into FileViewerView, and startViewerLoad takes a QByteArray.

For content, I give readFileContent and BoundedFile::open overloads that take the bytes directly. The QString versions become thin wrappers that encode and forward, so existing callers keep their behaviour. For the diff, loadGitDiff goes through QString arguments to git, and I don't want to rework that path. So I decode the bytes with QFile::decodeName and only call loadGitDiff if encodeName round-trips to the same bytes. Otherwise the diff stays empty. Showing nothing is better than showing a diff for a file with a similar-looking name. The cancellation checks stay where they are.

Tests should cover a file whose name contains invalid UTF-8 bytes, with a sibling whose name is the lossy-decoded form. The viewer must show the first file's content and no diff, never the sibling's. An ordinary UTF-8 name must still get both content and diff. FileViewerView's constructor also needs a look, to be sure it forwards the native path into startViewerLoad.